Several test programs each build their own private copy of the game's asset directory, and they do it differently. Some symlink every file, even "hc.txt", which a name entry rewrites. Some fail where symlinks can't be made. Every test program should build its game directory the same way.

Today there are four variants. One test file has a local fill_game_dir that copies "hc.txt" and calls link_or_copy for everything else. A bot-recording tool has a near-identical helper that uses fs::create_symlink and ignores errors. The exporter test copies "hc.txt" and symlinks the rest with throwing calls. The benchmark symlinks everything and then removes "hc.txt". Where only symlinks are used, setup breaks on systems or filesystems that refuse links. A symlinked "hc.txt" could also let a name entry write through into the real asset directory. I'll move the link_or_copy version into the shared testing support next to TempDir and declare it in the header. Then each caller uses zorby::testing::fill_game_dir. The benchmark still removes "hc.txt" afterwards.

The testing support file needs to include support/file_bytes.h. That is probably where link_or_copy lives, which still needs a check. Errors from directory_iterator and copy_file are swallowed through an error_code, so a missing asset directory now gives an empty directory. Before, the exporter and benchmark threw. A test should check that "hc.txt" in the temp directory is a regular file, not a link. It should also check that rewriting it leaves the copy in ZORBY_ASSET_DIR unchanged.